The side forms that the material product detail opens bind straight to the owner's product list. When hidden, their controls still receive every reset and reopen of that list, and the material record reopens it often. Like the product detail form itself, the side forms should follow their list only while they are on screen.

Today TF_Material_Detalhe_Produto handles this for itself only. It makes a private db::DataSource, fonte_, copies the product source's dataset and AutoEdit onto it, starts it disabled, and toggles it in its own showEvent and hideEvent, ignoring spontaneous events. PreparaFormaLateral still calls SetDataSource(lista), so each side form keeps listening while hidden. Copying that boilerplate into every form would spread it further. I would rather move it into TDetailGridBase.

The plan is a SetDataSourceWhileShown(source) on the base. It lazily creates ownSource_, enables it according to isVisible(), copies the dataset (or none for a null source) and AutoEdit (true when the source is null), and points source_ at it. The base's showEvent enables the source before TForm::showEvent runs, so the show handlers see live data. hideEvent disables it after TForm::hideEvent. Both skip spontaneous events, as the old code did. Calling the method again reuses the same source. Once the base handles this, the product form drops fonte_ and its own overrides, and PreparaFormaLateral calls the new method. A test should check that a hidden form's source hears nothing on a reopen of the list. It should also check that the form's controls are live and bound when its show handlers run.